Both corvadactl entry points, the thin launcher and the full program, carry their own copy of the handling for no arguments, --help/-h and --version. The two copies can drift apart, and then the program answers differently depending on which binary runs. Both should answer these calls the same way, from one place.

Today each main has the same block. An empty argument list goes to usageError("no command given"). --help or -h prints kUsage and returns kOk. --version prints "corvadactl " followed by CORVADA_VERSION_TEXT and returns kOk. Each main pulls in usage.h and corvada_version.h only for this. The commandline unit already holds usageError and the cid/verify checks, and it is built with nothing beyond the standard library, so the launcher can use it. I'm putting a helper there that returns std::optional<int>. An exit code means "answered, stop". nullopt means "go on to the real command". Each main becomes a single early return, and the two includes leave both mains. A bool plus an out-parameter would also work, but an optional keeps the call site to one line.

The helper sits above usageError in the source file, so usageError needs a declaration before it. The header declares it, so that probably covers it. The header also needs <optional>. The full program strips a leading launcher-folder pair before this check, and that order must stay the same. Tests should pin down four cases. No arguments gives kBadArguments with the reason on stderr. -h and --help give kOk and the usage text. --version gives kOk and the version line. Any other first word, such as "cid", gives nullopt.